Saving a colour, palette or scheme opens the chooser in the last-used folder, even when that folder is gone or cannot be written, such as an installed program's samples. Saves should start in a folder of the user's own under their documents, made on first use. Loads should still start among the samples.

Today dlgColor::cmdSaveNew_Click hands mdlRKVUtilities::LastColorPath straight to VBGetSaveFileName as the starting folder. frmMain does the same with LastPalettePath and LastSchemePath. If that folder no longer exists, or the user may not write there, the save dialog opens somewhere useless. I am routing all three saves through a shared SaveStartFolder helper. It keeps the last folder when that folder is usable. Otherwise it falls back to RKVViewer3/ under the user's documents, with a subfolder per kind: colors, palettes or schemes. Load dialogs keep the raw last path, so they still open among the samples.

The colour editor test already points LastColorPath at a folder that is gone. Its expectation for initialDir must now be the documents fallback, RKVViewer3/colors/, read through RKV_TEST_DOCUMENTS. The test entry point should point XDG documents into the run's temporary config home, so tests never touch the user's real folders.